Playing the hat game without a mouse breaks. After Space on "Hádať", that button is disabled and nothing else in the window can hold focus, so focus is lost. When the button comes back, Space does nothing until the player presses Tab. Also, Alt shortcuts click their button only after a short delay instead of at once. Keyboard play should work through a whole game, including "Znovu hrať".

At present, Button::setEnabled only forwards the state to the widget. When the focused button is disabled and no other control can take focus, the window's focusWidget becomes null. Re-enabling the button does not bring focus back, so a later Space goes nowhere. I restore focus in setEnabled only in one case: the button is being enabled, the window has no focus widget at all, and the widget isVisibleTo its window. That way it never takes focus from another control that holds it, and a hidden button never grabs focus. The focus reason is Qt::OtherFocusReason.

Shortcuts are a separate problem. QPushButton handles a mnemonic through animateClick, so the click arrives after a delay, and tests have to wait for it. I override ButtonWidget::event so that a non-ambiguous QShortcutEvent focuses the button with ShortcutFocusReason and clicks it at once. A disabled button consumes the shortcut without clicking. Ambiguous shortcuts still go to QPushButton's default handling. Tests should cover a full keyboard game where focus is back on Command1 after every pick. They should also check that a disabled button's Alt key does nothing, so the disabled-button test no longer needs its waitFor.